In the set-up panels, the unit written beside each set-up value is sometimes cut off by the panel's right edge, so part of its text goes missing. This happens in both panels. Every unit should show whole at the panels' normal width, exactly as it would in a panel wide enough for anything. This matters because a clipped unit reads as a different or broken word, and players rely on these labels to understand the values they are setting.

The arena painter draws each settings panel and then the unit items beside its values. Each unit is placed at the panel's top and left plus the unit's own offset. Anything past the panel's right edge is lost. Some units probably start too far right, or run too long, for a panel 193 pixels wide. I still need to look at how the panels are sized and how the painter clips before I decide whether the fix goes in the layout or in the painter.

To pin this down in a way that does not depend on exact glyph shapes, I compare each unit with itself. Using the set-up panels built by layout::settingsPanels, I paint once at the real width and once with the panel moved to 400 wide. For each unit, I count pixels in the unit's foreColor. The count covers layout::kTextHeight rows, from the unit's left edge to the panel's right edge. If a unit is clipped, it gives fewer pixels at 193 than at 400, so the counts must be equal.

There are two panels with seven units each. The second panel's units sit at the mirrored indices, 13 − k, in tani, so the loop has to map them that way and check both panels. I make only one panel visible at a time so neither one's ink leaks into the other's count. I also require more than 10 pixels in the roomy case, so that a unit that is not drawn at all cannot pass by matching zero against zero. The failure message gives the row and the panel so the bad unit is easy to find.